While an image is being saved, its half-written temporary file appears next to the target under a visible name (the target's name plus a suffix). Any file list or folder browser can pick it up as if it were a real image. Saving should work as before: the file on disk is either the old one or the complete new one. Links stay links, existing permissions are kept, and nothing is left behind on failure. The in-progress file, however, should stay out of sight. Other writers in the project should also be able to save this way.

Today the graphic code has a template, WriteFileSafely, in an anonymous namespace. It resolves the name with realpath so a symlink keeps pointing at the replaced file. It then calls mkstemp on target plus ".qvsave-XXXXXX", copies the existing file's mode (or 0666 minus the umask for a new file), writes through a TFileStream, and renames over the target. On any exception it unlinks the temporary file. The logic is sound, but the temporary name starts with the target's own name. It is visible and sits right next to the image, so it shows up in file lists while the save runs. The helper is also private to one file, so no other writer can reuse it.

I am moving it into the stream utilities as a declared function, WriteFileAtomically, which takes a std::function<void(TStream&)> instead of a template parameter. That way it can live in a .cpp file behind the header. The temporary file becomes "." + base + ".qvsave-XXXXXX" in the target's folder. It stays in the same folder, not a system temp directory, because rename must stay on one file system to be atomic. Splitting folder and base needs care. With no slash (a relative name that realpath could not resolve), the folder is ".". With a slash at position 0, the folder must be "/" and not empty, so I take max(slash, 1) as the length. I split ResolveTarget and ModeFor into small helpers. TPixelGraphic::SaveToFile just calls the new function through the same lambda.

Tests should check several things. During write, the folder holds only a dot-prefixed temporary file. After a throw from write, the target is unchanged and no temporary file remains. An existing file's permissions survive. Saving through a symlink keeps the link and updates its target. Names without a slash and files directly under the root also need to work.